Some entry points take an offset, an image size relative to a transform size, a sample pointer and a row stride, but they give no clear error text when these are out of range or null. Callers should get specific, readable messages for each of these bad inputs, in the same style as the existing validation messages.

The vx_detail::msg namespace holds wide-string constants that validation code reports, such as kTukeyFraction, kPictureSide and kPictureSideExtended, each naming an allowed range. Nothing there yet covers an offset that exceeds 32 bits, an image larger than its transform, a null samples pointer, or a row stride smaller than the width. So any checks on these inputs would need ad hoc strings or would reuse an unrelated message. I am adding inline constexpr constants worded like the existing ones, for example "Row stride must be at least the width.", so that the text lives in one place.

The checks that emit these messages probably live in other files and still need a look. They have to reject a zero image size, since the message says "between 1 and the transform size", and they have to accept a stride exactly equal to the width. Tests should pin each of those boundaries, plus the null pointer case and an offset just past 32 bits, and assert the exact message text.